Changing a group condition in the group-conditions form only clears the computed system and blanks the system display. The system size is not recalculated. It should update the same way it does after a mark change, so the displayed system always matches the current conditions.

Right now TGruppvillkor::BoxClicked sets SystemPercentValid to 0 and calls ResetSystemDisplay on the V75x form. The comment on it says a group change leaves the marks alone, so it applies only the clearing part of the recount that follows a mark change. That leaves the system size stale or blank after group conditions change. Group conditions do filter which rows count, so the size really does depend on them and needs recounting. I'll have BoxClicked call V75x->RecomputeSystemSize(), the same path a mark change probably takes. I'm not duplicating the clearing and adding a separate count here, because reusing that path keeps both triggers consistent.

I still need to confirm that RecomputeSystemSize invalidates SystemPercentValid and resets the display the way the old code did. I also need to check that it reads the current group condition state rather than only the marks. A test should toggle a group checkbox and check that the system size changes to the filtered count and that percent validity is cleared.